With force-write, the copy tool starts a whole batch of copies and only then finishes and traces them. Progress therefore arrives in bursts and the disk sits idle between batches. The copies should stream instead: keep a steady number under way, and trace and finish each one in walk order as soon as it can be finished.

Today startReplacingCopy returns true once a batch is full. replaceAll then starts copies until that happens, traces and finishes the whole batch, and starts over. In the real file system, bytesStarted_ is reset only when nothing is left started. So the caller cannot ask "is there room?" after finishing one copy, and the interface forces batch-at-a-time behaviour. I'm splitting this into two calls. startReplacingCopy returns nothing, and a separate replacingCopiesFull query lets replaceAll keep a sliding window: it finishes and traces the oldest copy while the window is full. Because the fullness check is its own call, it can be asked again after each finish.

The fake in the tests has to follow the new interface. Start only records the copy, replacingCopiesFull compares started.size() with batchSize, and batchSize's comment should now describe copies under way at once. Same-file entries start no copy but must still be traced in order. Tests should check that, with batchSize 2, the trace and finish calls interleave with starts in walk order, one window behind.